Two list screens need their real user paths covered. In the quote picker, clicking a line's 选择 box with the mouse should untick that line once and leave the others alone. Right now the grid may toggle the box a second time, so the click can appear to do nothing. Only a mouse click proves it works, since a double-click signal sent in code bypasses that path. In the warehouse register, 添加 on the tool bar must use the same add dialog as the button. Cancelling it must leave no new warehouse and no warehouse without a code, even after a save.

The quote picker test currently reaches the line toggle by emitting the detail grid's doubleClicked signal directly. That skips the path a clerk actually uses. A single click on the SEL column already calls toggleLine through the picker's click handler. But while the detail dataset is editable, the grid's own check box probably flips the value too, so one click ticks and unticks again. The picker is changing so the lines are read-only to the grid. Only its own code writes the tick, through a short editable window in setLineTick, and Space on the grid goes through the same toggle via an event filter. The test has to drive this with a real mouse event, or it proves nothing.

In the test I locate line 9412 and note its row. Then I move the cursor to the first line before clicking. That way the click has to act on the row it lands on, not on whatever record happens to be current. I find the cell with the model's columnOfField for SEL and the grid's visualRect, and check that the rect is valid, because a hidden or missing column would give an empty rect and the click would go nowhere. After QTest::mouseClick on the viewport at the cell centre, I check three things: 9412 is unticked, 9411 is still ticked (only the clicked line changed), and a screenshot is taken so the state can be seen. That needs the Screenshots header in this file.

For the warehouse register, the existing test covers the 添加 button through TMasterList's add dialog hook. The tool bar action ActADD should reach the same dialog. I install a hook that counts how often it is asked and returns an empty list, which stands for a cancelled dialog. Then I trigger the action and clear the hook straight away, so later steps are not affected.

The assertions are chosen to catch a blank insert. The hook must be asked exactly once, and the main dataset must not be left in the Insert state. Calling SaveClicked afterwards is the key check. If a blank row had slipped in, saving would write it. So I compare the DEIM_STM row count with the count taken before, and also require zero rows whose trimmed STMCOD is empty.